Several test fixtures create the same numbered-rows database by copying one long SQL script and changing only the row count (2000, 3000, 20000). The tests need a single shared way to build that database, so the schema and row content stay the same everywhere and are not edited in three places.

Right now each fixture calls CreateDatabaseFile with its own copy of a script. The script creates table T with a text primary key ID and a NAME column, then fills it with a recursive CTE: 'id' || i for ID and 'Nazwa dokumentu numer ' || i for NAME, with i running up to a hard-coded limit. The three copies differ only in that limit. If one copy drifts, the fixtures quietly stop testing the same data. I'll put a helper next to CreateDatabaseFile in the shared test utilities. It takes the path and a row count, builds the script once, fills in the count with QString::arg, and hands off to CreateDatabaseFile. That keeps the existing way of reporting failures, where an ASSERT inside CreateDatabaseFile fails the current test.

Next to it in the header I'll document what the table holds, so readers don't have to parse the CTE. The fixtures then become one-line calls passing 2000, 3000 and 20000. Since the WHERE clause is i < rows and the CTE starts at 1, each count yields exactly that many rows, which is what the old scripts produced. The existing tests that use these fixtures should keep passing unchanged. That is the check, and no new test seems needed.